The libxmp-based test reader gives each sample's name, length, loop points and flags, but not the sample data itself. Now that PSM files convert, including the newer chunked layout, tests need to compare the 8-bit sample bytes that libxmp decodes against what our converter wrote.

Right now LoadWithXmp walks mod->xxs and copies only name, len, lps, lpe and flg into each XmpSample. The sample bytes libxmp decoded are dropped, so a test can check loop points but not that the PCM came through intact. That gap matters more now that ConvertPsm and ConvertPsmChunked exist, since PSM sample data can go wrong in ways the metadata won't show. I'll add a signed data8 vector to XmpSample and fill it from s.data.

I only copy when the sample is not XMP_SAMPLE_16BIT, s.data is non-null and s.len is positive. For 8-bit samples len frames equal len bytes, so copying len int8_t values is exact. 16-bit data is left empty for now because it would need a separate width and frame count, and the header comment should say it stays empty for those. The aggregate initialiser takes an explicit {} for the new field. Tests should check that an 8-bit PSM sample's data8 matches the source bytes and that a 16-bit sample leaves data8 empty.